The login-related UI tests (account switcher, code login, password login, sign-in flow) each build on their own login-specific test harness, with its own class name, its own spelling of the demo and partner phone numbers, and its own input helpers. Other client-dialog tests already share a common test-client vocabulary, so these files stand apart and the same fixture ideas are spelled twice. The login tests should use the shared test-client support for dialogs instead, with the same behaviour and assertions, so there is one place to extend and one set of names to learn.

The account switcher test holds a LoginHarness member named h_ and includes support/login_harness.h. It reads LoginHarness::demoMobile and LoginHarness::partnerMobile as the remembered accounts, and calls the static LoginHarness::click to press a switcher row. Everything else it uses, such as h_.server, h_.session(), h_.shown<...>(), h_.shownTexts<...>(), h_.messages(), h_.events, h_.container() and h_.host(), goes through the member. The other login tests lean on the same class in the same way, and the code login test also uses LoginHarness::type, LoginHarness::agree and LoginHarness::verificationCode.

The need is consolidation rather than a bug. The harness is a login-only island next to the shared client test support, so the phone numbers, click and type helpers live under a second set of names. I am moving these tests onto test_client::Login from support/test_client_dialogs.h. In that header, the fixed values are namespace constants: kDemoMobile, kPartnerMobile and kCode. type is a free function, test_client::type, because it acts on any field and has no tie to the login fixture. click and agree stay static members of test_client::Login, since they are about pressing and ticking things in the login dialogs.

I could keep the old name as an alias of the new class and leave the test bodies alone. I don't want that. It would keep two names for one thing, and the constants and type would still need renaming because they no longer sit on the class. Instead I keep the member name h_, so every h_ call reads the same and only the type, the include and the qualified names change. That keeps the edit mechanical and the test logic untouched.

The risk is in the values, not the spelling. The code login test compares events against the literal "sync as 13800138000", so kDemoMobile has to hold exactly that number, as demoMobile did. The row order checks in aSwitchMakesTheAccountTheNewest and aRefusedTokenForgetsTheAccountAndKeepsTheSwitcher depend on which account is newest and on kGone being a separate number, so kPartnerMobile has to stay the same number too. The scripted server must still answer the demo and partner sessions as before, and the "banned-session" token must still bring up the ban notice. In escDuringASwitchLetsItFinish, h_.host().windowHandle() must still return the window that receives the Esc key.

The other login test files change the same way: the include, the member type, the constants, type as a free function, and agree and click under test_client::Login. After that, probably nothing includes login_harness.h, so it can go, but I still need to check the build files and any other users before removing it.

The tests themselves should still pin the same things. A switch moves the chosen account to the front, and the next opening offers the previously newest account. A refused token forgets that account and leaves the switcher open with one fewer row. A banned token shows the ban notice. Esc during a switch does not cut it short. The switch sends the chosen session's token in the authorization header of /api/user/info. If the new fixture matches the old one, every existing assertion passes unchanged.